The command-line tool can only report a batch as human-readable text on standard output: a live line, plain lines, or a dry run's commands. Scripts driving it need machine-readable progress instead, one JSON object per line. Then the usual text output has to stay completely out of the way, while error messages still reach standard error and also reach the JSON output.

Today CliFrontEnd has three displays. LiveLine and PlainLines show job status and the overall percent. CommandsOnly is meant for a dry run. Follow always connects JobChanged and OverallProgressChanged, and ShowLine checks itself for CommandsOnly and returns. Dry-run commands arrive through a virtual CommandPlanned on the ConversionFrontEnd interface. A second writer of JSON lines would also need those planned commands. The controller already has, or gets, a JobPlanned signal carrying the job and its CommandLine. So I drop CommandPlanned from the front end and its test fake, and let anything that wants commands connect to JobPlanned. CommandsOnly then becomes a single connection in Follow that prints command.text(). That also lets me remove the CommandsOnly check from ShowLine, because in that mode the status slots are never connected.

For the JSON writer I add a Display::Nothing. Follow returns at once, so nothing the front end writes can mix into the stream. ShowMessage still writes to stderr and now also emits MessageWritten with the trimmed text, so the JSON writer can carry messages too. Other parts need attention as well: the controller tests should collect planned commands from JobPlanned and count one per run, both normal and dry. The main program probably has to choose Nothing and wire the writer up when JSON output is asked for.